The input tests for the main window reach straight into the window's widgets: the answer field, the choice group, the question box and others. They do this as if those widgets were public members. That keeps the window's internals exposed only so tests can poke at them, and the widgets can't be tidied or hidden without breaking every test that names them. I want these tests to find the widgets they check without depending on the window exposing them as members. All the current checks on input methods, choice keys, mouse clicks and accessibility toggles must stay exactly as they are.

Today the input tests use `main->txtAnswer`, `main->rgAnswer` and `main->moQuestion` as plain member pointers. They send `QInputMethodQueryEvent` and `QInputMethodEvent` to the line edit, click the `QRadioButton`s of the choice group, and read the question box's plain text. The sibling test files do the same with `moComment`, `cmdStop`, the `lbl…` labels and the `pnl…` data bars. These widgets are probably moving out of the window's public surface, and every one of these expressions stops compiling once that happens. Other things stay reachable as before: `main->actOk`, `main->actStop`, `main->drill()`, and in the drill tests `txtQuestionNum` and `statusPanelText`. So the need is narrow: the tests must reach these particular child widgets by some other route.

There are a few ways to do this. I could make each test fixture a friend of the window. That ties the production class to test class names and still exposes everything. I could add public getters. That just puts the same exposure back under other names. Qt already gives every widget an object name and lets a parent look up its children by name and type. I'll write a small test helper, `ctl<T>(*main, "txtAnswer")`, that does that lookup. It means the tests depend only on the object names the window assigns, and renaming a member no longer breaks a test.

For this to work, each of these widgets must carry an object name that matches the old member name exactly. I still need to check that the window sets `txtAnswer`, `rgAnswer`, `moQuestion`, `moComment`, `cmdStop`, the labels and the data bars. A typed child lookup also relies on the metaobject system, so `ui::RadioGroup` and `ui::DataBar` need `Q_OBJECT` or the lookup will only check their base class's type. That is worth a look too. The helper should fail loudly, with the name it was looking for, when nothing matches. A silent null would crash the test binary instead of reporting a failure.

Name lookup goes through the whole tree and returns the first match. A second widget with the same name, such as one inside a dialog parented to the window, could be picked instead. I should confirm the names are unique under the main window. The lookup itself is cheap, so calling it several times within one test is fine, for example twice in `takesInputMethod`. Caching the pointer in a local would be tidier, but it adds noise and saves nothing. The widgets live as long as the window does.

The conversion has to be purely mechanical. Every expectation keeps its meaning:
- The answer field is disabled during a choice drill and carries `Qt::ImhPreferLatin`.
- It takes input method text again afterwards and commits "走る".
- A digit key picks the matching choice wherever the focus is.
- Enter submits once.
- An accessibility toggle answers exactly once.

The same rewrite applies across the drill, keys and long-text test files. All of them must build against the window without member access to these widgets.

No new test is needed for the behaviour itself. The existing suites are the proof: if they pass unchanged in meaning after switching to named lookup, the names are wired up correctly. What the helper should pin down is a clear test failure, naming the widget, when a name or type doesn't match. That way a later rename in the window shows up as a readable failure rather than a crash.